Some WordNet definitions are still too long to use as a meaning, and their entries are lost. A definition like "a weapon that discharges a missile at high velocity (especially from a metal tube or barrel)" says everything it needs before the bracketed aside, but the aside pushes it past the limit. Others run long only through a trailing list of alternatives, such as "a committee or society or legislative body". These should be shortened to a sensible meaning. A cut at an alternative must not leave a relative clause without its verb, as in "the instrument by which a claim or right".

Today `shortened` looks for the phrases in `kCuts` in the raw clause, brackets included. A head qualifies when its length without brackets is at least `kShortestCut`, its brackets balance, it does not end mid-phrase according to `endsAPhrase`, and the cut position is within `kMaxMeaningLength`. The longest such head wins. Brackets are only ever skipped over, never removed. So a definition whose sole excess is a trailing aside can only be cut at some earlier cut in `kCuts`, such as " that " or ", especially ". The gun definition's only cut before the aside is " that ", which leaves "a weapon", and that is shorter than `kShortestCut`. The aside is what actually needs to go.

I will first build the clause with its asides taken out. I drop everything inside brackets, counting depth so nested ones go too, and keep a stray ')' when depth is zero. I trim the spaces before an opening bracket and put one space after a closing one. Then I trim, collapse repeated spaces and strip trailing punctuation, so something like "word (aside)." comes out clean. If that plain text already lies between `kShortestCut` and `kMaxMeaningLength`, it is the meaning. If not, the search for cuts runs over the plain text and no longer over the raw clause. That removes the need for the bracket-balance check and the separate unbracketed length: positions in the plain text are real lengths. I could have kept cutting the raw text and added the bracketed part as one more cut, but that would not deal with asides in the middle, and it would leave the two length measures in place.

The alternatives come from two new entries in `kCuts`, a bare ", " and " or ". A bare " or " is risky. In "the instrument by which a claim or right or interest…", any cut at " or " strands "by which" without its verb. So I accept an " or " cut only when the head contains no relative word: which, that, who, whom, whose, where or when. The check is coarse. It also rejects a head that has "that" in a complete earlier clause. I prefer losing such a meaning to showing a broken one, and that case returns nullopt as before. The ", " cut relies on `endsAPhrase` to reject heads ending in words like "and" or "of".

The tests should fix three cases. The gun definition should lose its aside whole. The legal-document definition should be cut at its last fitting " or ", giving "…deliberations of a committee or society". The conveyance definition should stay nullopt. The existing nullopt case for the baseball inning must still hold.

More definitions will now yield meanings, so anything downstream that counts made entries or orders words by whether they have a meaning may shift. The level and entry-count expectations in the other tests need a look against the new output. Some of that movement probably comes from the concurrent lookup change as well.